The editor only plays a chart at full speed, which makes dense passages hard to check or practise. Users want to slow playback to 90, 75 or 50 percent from the View menu. The song should keep its pitch, and the ticks and the play line should follow the slowed song. A new rate chosen while playing should go on from where playback is, without starting over. The choice should be remembered for the next start.

Today the playback class keeps m_timing for what is playing and m_pcm as the decoded song. startPlaying builds one mix from m_pcm and the ticks from ScheduleClicks, and plays it from m_timing->frameAt(fromRow) to the end row or the end of the last bar. Nothing in that path knows about speed, so a rate has to be added. It lives in PlaybackPreferences as ratePercent, is read back only if it is one of PlayRatePercents, and is written with the other preferences.

I want the whole chart to be scaled at the timing level by taking m_timing->atRate(rate()). That way frames, ticks and the play line all agree on the slowed clock. The song itself has to be time-stretched rather than resampled, so it keeps its pitch. I keep it in a StretchedSong owned by a unique_ptr, built from the frame playing starts at so the work begins where it is needed. makeMix then uses the stretched pcm when there is one, and only when the rate is not 1.0.

I split the "play from a frame" part out of startPlaying so a rate change can reuse it. followRate runs from setPreferences. It does nothing unless the player is playing, m_timing is set and the rate actually differs. When it does act, it finds the row at the player's position, switches m_timing to the new rate and plays again from that row's frame there. Restarting the player may make it report a stop. I guard that with m_switchingRate so playingChanged(false) is probably not emitted mid-switch; playerMoved and the stop handling still need a look to honour it.

moveOffset rebuilds m_timing as well, and it must keep the rate. A test should cover several things. The rate menu shows four items and persists 50. At 50 percent, ticks land at their slowed frames, so row 8 is two seconds after row 0. The play line sits on row 8 when its tick sounds. Switching back to 100 continues from there at full speed.